When a recording opens and its sound track exists but cannot be played, the viewer quietly plays it with no sound. The only hint is that the sound control is missing. Likewise, when the recording's index is damaged, the pictures are shown without cameras or titles and nothing explains why. Users take this for a bug or a bad recording. The viewer should collect a short note for each such problem while the recording loads, so the user can be told what went wrong and what was left out.

Today OpenSoundTrack makes a SoundTrack, calls Open(folder) and passes the result to SetSoundTrack. When `opened` is zero the recording simply has no sound, and a missing track looks the same as a track that is there but broken. The folder index works the same way: FolderImageSource has an Index() with a Problem() string, but the document never reads it after a successful open, so a damaged index is hidden behind missing cameras and titles.

I'll add a per-recording list, recordingNotes_, and fill it in two places. In OpenSoundTrack, only when the open fails, I ask SoundFileProblem(folder, playable) from the sound file code for a description. If that string is empty, I take it that there is no track at all, which is normal and gets no note. Otherwise I add the problem with "; played without sound". The `playable` out-value is not used here. In FinishSuccessfulOpen I call a new NoteIndexProblem before the position range is set up. It uses dynamic_cast on source_, so sources that are not folders are skipped, and it adds the index problem with "; shown without cameras and titles". DiscardRecording clears the list so notes never carry over to the next recording.

How the notes reach the user, probably a message after the open finishes, belongs to other code and still needs a look. I also still need to check the order: the sound track may open before or after FinishSuccessfulOpen. Tests should check these cases. A folder with no sound file gives no note. A corrupt sound file gives exactly one note ending in "played without sound". A bad index gives its note. After a discard, the next open starts with an empty list.